Every frame on the OpenGL 3.3 core device is rendered into an offscreen renderbuffer behind our own framebuffer object. Present then blits it, flipped, to the window before swapping. That costs a full-screen copy each frame even when the window's drawable already matches the back buffer's size and formats and the swap effect discards. In that common case frames should render directly into the window and Present should only swap. Behaviour must stay identical otherwise: reads, blits, clears, viewports and scissors keep top-row-zero semantics, and copy swaps, mismatched sizes or formats, and headless use keep working as they do now.

Today MakeSurfaces always creates the back buffer and the auto depth-stencil as GLSurface renderbuffers. ApplyTargets binds this->framebuffer unconditionally. Present blits from it to framebuffer 0 with the rows reversed, because clip control is upper-left / zero-to-one and our row 0 is the top. It then swaps and rebinds our FBO. ReadRenderTarget and BlitRect likewise rebind this->framebuffer afterwards. The per-frame blit is pure overhead whenever the window's default framebuffer could be the back buffer itself.

I decide once, when the surfaces are made, whether the window can hold the back buffer. The conditions are: a window exists, the swap effect is not Copy (a copying swap must preserve the back buffer), the drawable size equals backBufferWidth and backBufferHeight, and the format is X8R8G8B8 or A8R8G8B8. The default framebuffer's GL_BACK_LEFT must report 8 bits each for red, green and blue, and 8 alpha bits for A8. If auto depth-stencil is on, the depth size must be 24 and the stencil size must match StencilBits for D24S8 or D24X8. I query these with glGetFramebufferAttachmentParameteriv on framebuffer 0, checking the object type first, then rebind ours. The result sets onWindow, which goes into the GLSurface constructor so those surfaces know they are window-backed.

Orientation is the central problem. The window's row 0 is the bottom, so I don't flip images. Instead BindDrawTarget switches glClipControl to GL_LOWER_LEFT when the window is bound and back to upper-left otherwise. Facing follows the clip origin, so winding is preserved. A windowBound flag tracks the current mode and marks viewport and scissor dirty on change. TargetY mirrors a top/height pair into bottom-up coordinates while the window is bound, and ApplyViewport, ApplyScissor and the ClearTargets scissor go through it. InvalidateGLState already resets clip control to upper-left, so it must also clear windowBound.

Some bindings the window cannot serve: the back buffer beside another render target, or the auto depth-stencil paired with a texture target. Trying to combine framebuffer 0 with FBO attachments isn't possible, so in those cases I leave the window for good. LeaveWindow moves both surfaces into renderbuffers and blits colour, depth and, when the format has stencil bits, stencil from GL_BACK into them, flipped so row 0 is the top. It resets scissor and masks first so the blit isn't clipped. ApplyTargets binds the window only when the targets are exactly the back buffer plus optionally the auto depth-stencil. If the targets merely use a window surface, it leaves first. Present on the window just swaps.

Blits and reads need the same care. BindForBlit binds framebuffer 0 with GL_BACK as the read or draw buffer when the surface is the window back buffer. BlitRect mirrors the y coordinates of the window side. ReadRenderTarget reverses rows after glReadPixels. All of these then rebind through BindDrawTarget(false) and mark targets dirty, because the next draw may need the window again. I also expose RendersToWindow so tests can tell which path is active.

Tests should run with a matching window and check the following. RendersToWindow is true. Present keeps the image upright. A scissored or partial-viewport clear lands at the top-row coordinates. ReadRenderTarget returns rows top first. StretchRect to and from the back buffer preserves orientation. Back-face culling matches the offscreen path. Binding a second render target moves the contents intact and clears RendersToWindow. A Copy swap effect or a size mismatch keeps the old path.